The progress window's "show output" action (double-click or Enter on a finished file) loses track of things in three ways. Output paths that are not valid UTF-8 get mangled on the way into the viewer. The tooltip can show raw bytes that do not display properly. When spectrum padding widens the output beyond the transform width, the viewer opens at the wrong width. The viewer also has no idea which spectrum quantity was written. The aim is for the viewer to open exactly the file that was written, read at its true width and quantity, for every format that does not describe itself.

Right now apl_FileComplete puts the first written output into the item as a QString built from the std::string. OpenCurrentOutput reads it back with toString() and hands that QString to SpectrumViewer::Open. If the path bytes are not UTF-8, that conversion is lossy, so the viewer can be asked to open a name that does not exist. The tooltip has a similar problem: it uses the same raw conversion. I want to keep the exact bytes in OutputRole as a QByteArray and pass them to the viewer as a std::string. The tooltip should instead go through DisplayText, which escapes the text for display. The empty check then has to use toByteArray() as well. SpectrumViewer::Open probably needs to take a std::string now, and its declaration and any other callers still need a look.

The width stored in WidthRole is parameters.Width(). With the spectrum options, the output may now be padded, and then each row is wider than the transform. So I store the larger of the width and spectrum.pad, treating an unset pad as 0. I use std::max rather than just pad so that a pad smaller than the width, or no pad at all, still gives the plain width. That needs <algorithm>.

OpenCurrentOutput currently hard-codes Raw and F32 as the formats that need a width and phase supplied. More spectrum formats exist now, and that list would drift out of date. Asking SpectrumFormatOf(format).selfDescribing keeps one source of truth in data/SpectrumFormats.h. I also pass output.spectrum.Quantity() into view.quantity so calibrated outputs are labelled correctly. The batch report already names the quantity the same way. ViewOptions presumably needs that quantity field.

A test should cover several cases. A non-UTF-8 output path should reach the viewer unchanged, while the tooltip shows the escaped text. A padded raw output should open with the pad as its width. An unpadded one should keep the width from Parameters. Self-describing formats should get no width or phase. The phase stays tied to the simple method with phase on, as before.